When pages go to a PDF file that the engineer chose in "Print Setup", the message afterwards still begins "No printer is configured.", which is wrong and confusing. That sentence should appear only when the PDF was written because no printer exists. In every case, the message should still name where the pages were saved.

Today TellPrintedFile passes only target.pdfPath to PrintedFileMessage, which always prefixes "No printer is configured." to the saved-to text. A path alone cannot say why the pages went to a file. The fallback in OpenPrintTarget writes into the configured folder because no printer exists. The Print Setup case writes to the file the engineer chose. Both probably fill pdfPath, so the message cannot tell them apart. I could guess the reason from whether the path sits in the configured folder, but that is fragile: the chosen file could be in that same folder.

Instead I'll add a noPrinter flag to PrintTarget that defaults to false. I'll set it to true only in OpenPrintTarget's fallback branch. PrintedFileMessage will take the whole target and add the prefix only when the flag is set. The header declaration and comment need updating, and so do the two test call sites that build the expected text. A test should also check that the Print Setup file case leaves out the prefix but still names the native-separator path.